The wave view base class mixes in a helper called CDisplaySheets. That name says nothing about what the helper is for, which is managing sheets for XY graph display. Give the mixin a name that states that purpose, so readers of the wave views can see their role at a glance. Behaviour must stay exactly the same.

CWaveBaseView inherits from CScrollViewEx and from a mixin named CDisplaySheets, pulled in through views/base/DisplaySheets.h. The mixin's job is probably XY graph sheet handling, but "display sheets" is vague and easy to confuse with other display code. I'm giving it a purpose-specific name, CXyGraphSheets in views/base/XyGraphSheets.h, rather than adding a forwarding alias or typedef under the old name. An alias would keep two names for one thing and leave the confusion in place. Here the base-class list and the include change. The class body, its DECLARE_DYNAMIC and the constructor stay untouched.

Other parts of the project have to change with this. The header and its implementation file need renaming, and any build file entries or project lists that reference them need updating. Every other class that inherits from or names CDisplaySheets needs a look, including explicit base-qualified calls such as CDisplaySheets::Something, and those references need moving over. No runtime behaviour should change, so the check is mainly that everything compiles and links. It is also worth confirming that the wave views still open and draw their sheets as before. Since MFC runtime-class info is tied to CScrollViewEx, I don't expect the rename to affect it.